The browser build should show exactly the same pixels as every other display. Today it does its own colour conversion before handing a frame to the canvas, so its output can drift from what the simulator draws and from what other front ends show. Frames in the browser should match the composed back buffer as the other displays render it. Still frames should keep costing the page nothing beyond a quick check. A failed conversion should be reported as a display error, not passed on silently.

Right now `BrowserDisplay::Flip` asks the compositor for an XRGB8888 copy through `CopyXrgb8888` into `xrgb_`. It memcmps that against `shown_` to skip unchanged frames. Then it swizzles each word by hand into the 0xAABBGGRR layout the canvas reads, forcing alpha to 0xFF. That creates two conversions the browser owns alone: the compositor's widening to 32 bits and my bit shuffle. Neither one is the path the other displays take. So the browser's colours are probably not guaranteed to be the simulator's. The per-pixel loop also duplicates work that SDL already does.

I'll read the compositor's `BackBuffer()` surface directly. According to the member comment it holds RGB565. I'll keep `shown_` as a raw byte copy of it, `pitch * kScreenHeight` bytes, and compare against that. The comparison now runs on the native buffer, so an unchanged frame costs only a memcmp and a copy is made only when something changes. For the canvas I'll call `SDL_ConvertPixels` from the surface's own format to `SDL_PIXELFORMAT_RGBA32`, which gives R, G, B, A bytes in memory order. It writes into a tightly packed `rgba_` buffer of width times height times 4. I use the surface's reported format rather than assuming 565, so the code stays correct if that format changes. If the conversion returns nonzero, I'll throw `PlatformError` with `kCodeDisplayFailed` and the SDL error text.

The pitch can exceed width times two. In that case the comparison also covers padding bytes, which are probably stable, and a spurious present would be harmless anyway. In the header, `xrgb_` goes away, `shown_` becomes `std::vector<uint8_t>`, `rgba_` is added, and the source file needs `<SDL.h>`. A test should check three things: two identical frames raise `presented_` only once, the presented bytes equal an SDL conversion of the back buffer, and every alpha byte is opaque.